Choosing Stock Admin from the main window does nothing useful today. It only puts a status-bar message saying the feature "is not part of this release yet." Users need to open the stock administration screen from that command so they can view, add and edit stock items.

At the moment AppWindows::OpenWindow ignores its mode and handles every command alike. When a main window exists, it shows a status-bar message built from RuleFor(command).caption, saying the feature is not part of this release. The stock form and its logic (sorting, insert, edit, save, the Ledgermate gate) now exist, so Stock Admin can be routed to a real window instead of the placeholder.

I'll special-case Command::StockAdmin ahead of the fallback. I construct the stock form on the stack with m_data, m_prompts and m_mainWindow, call Open() to load the stock and set up the view, then exec() it modally and return. A modal stack-owned dialog avoids lifetime bookkeeping. Later windows can take the same branch shape, so a lookup table isn't worth adding yet. Rights checks stay in MainLogic::Run, which refuses before this point using m_data.Rights(). I still need to confirm that path covers StockAdmin.

m_mainWindow may be null; it is only used as the parent, which the form should tolerate. A test should confirm that StockAdmin opens the form without a status message and that other commands still show the placeholder.